The provider and directory record structs name their fields in PascalCase (Name, Password, DevConfig and so on). Other data nearby, such as the editor's form fields (f.name), uses lower camelCase. This mix makes the code read unevenly and invites typos when values are copied between them. Both structs should use the same camelCase style, with no change to behaviour or to the stored file format.

ProviderRecord holds a message centre's name, password, line device, country code, area code, number, max chars, the AutoSplit and MultiMessage flags, DevConfig, MaxMessages and UnopenedPassword. DirectoryEntry holds Name, CountryCode, AreaCode, Number and Service. All of these are capitalised. Code that works with them, such as CentreEditor::OnSave, compares a record's Name against f.name from the form, so the two spellings sit side by side. I plan to rename every field to lower camelCase and leave the types, the default initialisers, the comments on meaning and the defaulted operator== as they are. I'm not adding accessors or aliases, because the structs are plain aggregates and a clean rename keeps them that way.

The serialisation order in WriteProvider, ReadProvider and WriteDirectoryEntry depends only on call order, not on field names, so the file image should come out byte for byte the same. Every user has to follow the rename: the codec, CentreEditor::LoadProviderFields and OnSave, and the record codec and record file tests. Other users probably exist, so a full build will catch any I miss. The comment above unopenedPassword still says "Password is empty then" and needs a look so it matches the new name. The existing golden-image test in ProviderImage already pins the wire format. It should pass without its expected bytes changing, which confirms that nothing but names moved.